Two test suites each define their own in-memory option store, and the copies have drifted: one updates an existing key case-insensitively on write, the other does not. Tests should share one fake store that behaves consistently, so settings tests exercise identical storage semantics.

Today this file defines a MemoryStore in its anonymous namespace. It subclasses kapp::OptionStore, keeps a values map with a transparent comparator, and records every write, in order, into writes. read matches keys with automation::equalsNoCase. write also searches case-insensitively and overwrites an existing entry before inserting a new one. The options form tests have a near copy whose write records the call and then just does values[key] = value. There, a key differing only in case adds a second entry instead of replacing the first, and read then returns whichever entry the loop meets first. The two copies should not disagree.

I'll move a single MemoryStore into shared test support under kapp::testing. Both files will include it and pull it in with a using declaration, leaving the remaining local helpers in place. The shared version should probably keep the case-insensitive overwrite, because the options form tests now inherit it and need a check that nothing relied on duplicate entries. FactoryWrites here compares the exact order of recorded writes, so the writes vector must still record every call, including overwrites.